The command-line tests that talk to a unit are slow and depend on the host. Today every session opens a real serial device through Qt and waits the real 55 ms between ticks. Because of that, the tests have to run the simulated unit on a pseudo-terminal and spend real time on each transaction. The monitor output is also stamped with the wall clock, so its timestamps cannot be checked. I want to be able to run the same commands against an in-memory unit, with time stepped by the test, while the program itself keeps working exactly as it does now.

Right now UnitSession owns a link::QtSerialPort by value and opens it by device name. It paces itself with m_next on the steady clock. Each tick adds kTick, clamps to now so that a late tick does not bunch up the following ones, and then sleep_until. The monitor command stamps its lines with system_clock::now(). So there are three hard dependencies: port, pacing, and wall clock. None of them can be swapped, and that is why the tests need a pty and real time.

I'll inject all three through one small struct that runCli passes down to the session. The first member opens a port by device name and returns null on failure, which keeps open's bool contract. The second builds a tick source that knows how to wait, restart and report now. In the program this is the Qt port plus a steady source that keeps the same catch-up rule. In tests it is an in-memory line plus ticks stepped by hand. I want a factory for ticks rather than one shared object, because each session needs its own pacing state, and one run can construct several sessions. The port becomes a unique_ptr that the session owns. I set it on the link before moving the pointer into the member; the raw pointer stays valid across the move.

The pacing restarts when a port opens, as the old reset of m_next did. The monitor printer takes session.now() so that tests control its timestamps. runCli keeps its old signature, which defaults to serial access, and the test helper gets a matching overload. Tests should show that read, program and monitor work against the memory unit, and that the monitor timestamps follow the hand-driven clock.